The media playlist's settings are bare integers with cryptic names, yysz for play order and gcbh for lyrics. The code compares them against magic numbers like 1, so a reader cannot tell that 1 means "list order" or "lyrics on" without the comments. The rest of the show settings are being renamed to descriptive fields with typed values. The playlist should do the same: its play order should be a named order value and its lyrics switch a plain on/off. Behaviour must stay exactly as it is.

Today MediaPlaylist reads settings_.yysz and settings_.gcbh. nextEntry takes the next entry in list order when yysz is 1 and otherwise draws a random index over media_.count(). Three places start the lyric timer only when gcbh is 1 and readLyrics returns 1: start, startSongAfterSong and startSongAfterMovie. The meaning of these values lives only in comments on MediaSettings. The window and the slide step are already moving to PlayOrder values such as None, InList and Random, and to names like mediaOrder and lyricsOn. So the playlist is the last place still holding the opaque integers.

I make MediaSettings carry a PlayOrder order that defaults to InList and a bool lyricsOn that defaults to true. These defaults match the old 1 and 1. nextEntry tests order == PlayOrder::InList. Anything else still means random, which keeps the old "else random" reading, so a Random order or any other value behaves as before. Each lyrics check becomes simply lyricsOn. I could have kept int fields and given them named constants. But the window already passes settings_.mediaOrder, which is a PlayOrder, so a typed field lets that value pass straight through with no conversion back to numbers. I also reword the start-up comment so it speaks of a media order rather than yysz.

The window has to build MediaSettings from mediaOrder and lyricsOn. The test fixture's Show constructor has to take a PlayOrder and a bool instead of ints. The tests need to keep pinning down the same behaviour. With lyrics on, a found lyric file starts the lyric timer. With lyrics off, lyrics are never read, even after running for a while. With lyrics on but no file found, lyrics are read once and the timer stays off. Random order still reaches every entry for 2, 3 and 5 entries.